At startup the program loads its configuration, reports it and exits, but it never loads the maker's service library or the online edition configuration. A missing service library should stop the program, and the online settings should be refreshed at startup. The library should be shut down cleanly on exit.

Today main sets up logging, the crash dump, settings and the copy-out services. It prints the brand, version and language from GetBaseCfg, says there is no main window yet, logs the stop and returns. Nothing starts the maker's service library, so code that depends on it has nothing to call. Nothing fetches the online edition configuration either. I add StartServiceDlls and RefreshOnlineCfg after the copy-out services are bound, before the banner. I assume a missing library makes StartServiceDlls stop the program itself, so main checks no return value; I still need to confirm that in its code. The shipped online address is empty, so RefreshOnlineCfg probably has nothing to fetch yet and should return quietly.

StopServiceDlls goes just before the final WriteLog, so the library is released before the stop is logged and before main returns. The early exit paths in main still need a look, since they may leave a started library running. A test should check two things: that a missing service library ends the run before the configuration line is printed, and that an empty online address lets startup go on unchanged.